A blinking text caret currently makes the SDL window re-blit and re-upload its whole client area on every blink. The composition path also allocates a fresh full-size surface each time. On large windows this wastes CPU and bandwidth for what is a few pixels of change. Presenting should touch only the region that actually changed, while a new or resized window still shows in full.

Today the SDL `Present` converts the composed cairo image to an SDL surface, blits it over the whole window surface with null rects, and calls `SDL_UpdateWindowSurface`. `PresentIfNeeded` already knows when only the caret changed, because `gPresentDirty` is false and only the caret state or rect differs. That knowledge is lost at the `Backend` boundary. So I'm widening `Present` to take a `RECT area` in window coordinates. When only the caret moved, the caller passes the union of the old and new caret rects; otherwise it passes the full client rect. The headless backend just accepts the new argument. In the SDL backend I blit only that rect and push it with `SDL_UpdateWindowSurfaceRects`.

The edge case is a fresh window surface. On the first present, or after a resize, SDL hands back a different surface whose contents are undefined. A partial blit there would leave garbage. I'm tracking `lastTarget_` and forcing a full-image rect whenever the surface pointer changes. I also clear `lastTarget_` when the window is destroyed, since a new surface could reuse the old pointer. Separately, `ComposeTopLevel` should keep one static composition surface, reallocated only on size change, and return a reference to it. Tests should pin down that a caret-only present passes the union rect and that a resize still yields a full update.